Participant and names lists often come from other programs, and today they are read byte for byte as Windows-1252. A UTF-8 or UTF-16 file, with or without a byte-order mark, therefore turns its umlauts into garbage. These files should be recognised and converted to Windows-1252. Characters the code page cannot hold should become '?', and the caller should learn where that first happened so it can warn the user. A second problem: a stream line is currently read whole before it is cut, so a file that is one endless line can use unbounded memory.

Today `datei_zeile_lesen` pushes every byte up to the LF into the string. Only afterwards does it cut at the first CR, shorten to `laenge - 1` when `laenge` is positive, and trim blanks. The cut is correct, because the rest of a long line is never taken as its own line. The memory cost, however, grows with the line. There is also no notion of encoding: `getc` hands out raw bytes, which is fine for our own files but wrong for lists written elsewhere.

For the length problem I cap what a line keeps. The cap is `laenge - 1` when positive, never more than `DATEIZEILE_MAX`, and `DATEIZEILE_MAX` when `laenge` is 0 or less. Once the cap or a CR is reached, a flag makes the loop read on to the LF but store nothing. The result is the same as cutting after the fact, since text after the first CR was dropped before anyway. The point about never splitting a line still holds.

For encodings, the cp1252 module gains a streaming `Dekoder` and `bom_erkennen`. A file is UTF-8 or UTF-16 if its BOM says so. Without a BOM, it is UTF-8 if the whole file is valid UTF-8 with at least one multi-byte character. I check that in a separate pass through a fixed buffer, stopping at the first broken sequence, then seek back to after the BOM. The catch is that the stream must be seekable; a failed seek becomes a sticky error.

I could decode each collected line and then convert it the way `aus_utf8` does. That would first need the whole raw line, which brings back the memory problem. It would also lose the position of the first replacement once the line is cut and trimmed. Instead I give the line loop a byte source as a template parameter. The plain reader passes `getc`. `Textleser::naechstes` decodes a byte at a time into a small buffer and converts each code point with `aus_unicode`; when a code point does not fit, it yields `'?'` with a bit at 0x100 set. The loop strips the bit, records the first marked position it keeps, and the shared finishing step shifts that position by the leading blanks removed. A `'?'` is never a blank, so the position stays valid. For Windows-1252 files `naechstes` is `getc` directly, so nothing changes for them. At EOF the decoder's `ende` flushes an unfinished sequence as `'?'`.

Edge cases to keep in mind:
- A file shorter than three bytes: the BOM check gets fewer bytes and falls back to no mark unless they hold a whole two-byte UTF-16 mark.
- `laenge == 1`: the cap is 0, so the line is empty but still counts as read.
- A read error is detected with `ferror` after collecting and yields an empty line and false, as before.

A null stream gives a reader that reads nothing. The header comment needs rewording to describe the cap, and `Textleser` needs declaring there. The participant reader has to take a `Textleser`, report replacements, and skip lines that are only NULs and blanks. Its callers and the names list probably need adjusting too; I still need to check them.

Tests should pin down the following:
- A line of many kilobytes yields exactly the cap, and the next call yields the following line.
- Text after a CR is dropped.
- UTF-8 with and without a BOM and both UTF-16 orders give the same Windows-1252 line.
- A plain Windows-1252 file with umlauts stays byte-identical.
- A character outside the code page yields `'?'` at the reported offset even after leading blanks are trimmed.
- A broken trailing sequence becomes `'?'`.